Several source files each carry their own private copy of the same small class that owns a dlopen handle, closes it on destruction and looks up entry points by name. This one, which loads the report module digest.so to read a client's last virus incident, has one, and so does the server event log code. The copies already differ in their comments and will drift further. I want a single shared owner for loaded modules that every such file uses. Module loading, failure tracing and the incident results must behave exactly as they do now.

QueryLastIncident builds the module path, then wraps the result of dlopen with RTLD_NOW | RTLD_LOCAL in a file-local Module class. That class holds the raw handle, calls dlclose in its destructor only when the handle is non-null, and forbids copying. It offers get() for the null check and a const template Entry<Fn> that casts the result of dlsym. When get() is null, the function reads dlerror, traces "Load Library Fail..." and returns kNoReports. The server event log code has a near-identical class whose only real difference is its comment. Nothing ties the copies together, so a fix to one would not reach the other.

I will move the class into a shared platform header and leave its interface as it is: a constructor taking the raw handle, get(), and a const Entry<Fn>. Each call site then only needs its type name changed. I am keeping dlopen and dlerror at the call sites and not folding them into the shared type. The two callers report failure differently: this file traces the dlerror text, while the event log also captures errno first. Keeping the open call local keeps both kinds of reporting exactly as they are. Since the shared header has to use dlsym and dlclose, it will include dlfcn.h, and this file can drop its own include. I still need to confirm the header really pulls that in, because dlopen, dlerror and the RTLD flags remain in use here.

The edge cases stay the same as before. A null handle must not be passed to dlclose. The object is const, so Entry has to remain a const member. Copying must stay deleted, or a copy would close the handle twice. Rerunning the formatter also reflows the ServicePack ternary in PrintXMLForViewStatusPage, and that change is layout only.

Tests should check four things. The shared owner closes a valid handle exactly once. It does nothing for a null handle. Entry returns null for a missing symbol. QueryLastIncident still returns kNoReports with the trace when the module cannot be loaded.